This color source file fails the project's formatting check. Its includes are not in sorted order, and the initializer list of ANSI colors in fill_ansi is not column-aligned the way the formatter expects. Bring the file into line with the formatter so CI and local lint runs are clean, without changing behavior.

The file includes "vozizu/color/colors.h" before "vozizu/base/log.h". The include sorter wants these in lexical order, and "base" sorts before "color", so the two lines need to swap. Neither header probably depends on the order, but I should confirm that colors.h still compiles on its own. In fill_ansi, the eight-element in_order array lists ansi.black through ansi.white across two rows of four. The formatter aligns the columns of braced initializers across rows. So ansi.blue sits under ansi.black, ansi.magenta under ansi.red, and so on, which takes extra spaces.

This is whitespace and ordering only. I am not reworking fill_ansi, for example by dropping the temporary array, because that would go beyond a formatting fix. No new test is needed. The existing palette tests should still pass, and the formatter's dry-run check should report this file as clean.